When a chat line is longer than one datagram can hold, the text past the limit is quietly dropped. Receivers see only the first part and have no sign that anything was cut. A long line should reach every receiver in full, split into several consecutive lines, with the cuts falling at word boundaries where that is reasonable.

Today BuildChatItem works out how much text fits beside the nickname. That room is the datagram maximum minus the payload offset, minus one length byte, minus the nickname length capped at 255. It then clips the text to that room. The sender never learns how much was dropped, so the rest is lost. The fix belongs in the transport. SendChat should split the text into pieces that each fit and send every piece as its own item. For that, the transport needs the same room figure the builder uses. So I am pulling the calculation out into ChatTextRoom, declaring it in the header, and having BuildChatItem call it. That keeps the two from drifting apart, which a second copy of the arithmetic in the transport would invite.

For splitting, I prefer to cut after the last space or carriage return. I only do that if the cut lands in the second half of the room. Otherwise a long word would produce a tiny piece, so in that case I cut hard at the room. Text that fits exactly goes out as one datagram, and text that is empty still sends one item, as before. Tests should pin down several cases: an exact fit, one byte over, word-boundary cuts, and several full rooms. In each case the joined pieces must equal the original text. The existing 3000-byte test now expects three lines, and its first datagram should still be full size.